The script-registration helpers in this file do not match the project's formatting style. The body of geCheckedFunction runs past the column limit, and the wrapping of geCheckedMethod's parameters does not match what the formatter produces. The file should be brought in line so formatter runs leave it unchanged and future diffs show only real changes. Behaviour must not change.

The helpers themselves are correct. geCheckedMethod forwards to geRegisterObjectMethod and geCheckedFunction forwards to geRegisterGlobalFunction with asCALL_CDECL, each wrapped in LogASRegisterError. The only problem is layout. The single-line LogASRegisterError call in geCheckedFunction comes to about 101 characters, which is just over what is probably a 100-column limit. geCheckedMethod breaks its parameter list after szDeclaration, but the formatter packs function onto the first line and moves only nCallConv and szDescription to the continuation line. Other files in the project are getting the same treatment at the same time, so I am matching the formatter's output here rather than hand-wrapping to my own taste.

I only rewrap. The outer call breaks after LogASRegisterError's opening parenthesis with a four-space continuation, the same way geCheckedMethod's body already does. No parameter, call order or calling convention changes. There is no behaviour to test. The check that matters is that the formatter reports no differences for this file and that the build and the existing script-registration tests still pass.